While a search runs, the find dialog's running hit count is updated many times a second. Each update builds a full status string, but the status line only repaints at the screen's pace, so most of those strings are built and thrown away. Only the text that is actually shown should be built.

Today DialogSearchSurface::showHitCount calls searchResultsText(hitCount) on every hit and passes the result to FindDialog::showLiveStatus. That method stores the string in liveStatus_ and starts the single-shot statusRefresh_ timer if it is not already running. When the timer fires, it shows whatever liveStatus_ holds. Everything between two timeouts is formatted and then overwritten. I want the dialog to take the raw count instead, keep it in an int liveHitCount_ that starts at 0, and call searchResultsText only in the timeout lambda. That way formatting happens at most once per kScreenRefreshMilliseconds.

I keep the throttling as it is and do not reformat inside the caller, because the timer already sets the pace. The only thing to move is where the text gets made. showStatus still calls setStatusText directly. It probably still needs to stop a pending refresh so that a late tick cannot overwrite a final status. I should check that path. The header comment and the caller in DialogSearchSurface must change to use showLiveHitCount. A test should show that several quick counts produce a single status text, and that it shows the last count.